The GTK dialog code repeats itself. Showing a message, an error and a yes/no question each build the box, take ownership of it and run it in three near-identical blocks. Checking whether a path exists and whether it is a folder are two copies of the same conversion-and-test code. The key presses sent to an open dialog are built by hand, separately from the ones sent to an open menu, and the two have already drifted: the dialog's events carry no keyboard group. I want this cleaned up with no visible change, and with the dialog's and menu's synthetic keys built the same way.

Today each of ShowMessage, ShowError and Confirm calls NewMessageDialog, which builds a modal message dialog over the owner's window and titles it with the application name. The caller then wraps it in an OwnedWidget after ref-sinking it and calls RunDialog with the response it treats as confirmation. The ownership step lives in every caller, so anyone adding a fourth kind of box has to remember it. The file checks repeat the same pattern: convert the UTF-8 name with g_filename_from_utf8, return false if that fails, run g_file_test, free the local name. FileExists and IsFolder differ only in the flag.

I'll fold the message box into one helper that builds the dialog, takes ownership right away, sets the title and runs it to an answer. The three public calls then reduce to choosing the message type, the buttons and the confirming response. Confirm still compares the answer to GTK_RESPONSE_YES. ShowMessage and ShowError ignore the answer. I'll also turn their early returns into a plain if/else on NativeRunning, with the fake paths unchanged. For files, one function takes the GFileTest flag, and FileExists and IsFolder become one-line wrappers. A name the file system cannot hold still counts as absent, and not a folder, as before.

The bigger point is the synthetic key. SendKeyToOpenDialog looks up the keyval, asks the keymap for its entries, keeps only the keycode, takes the keyboard from the default seat and fills a GdkEvent by hand for press and release. SendKeyToOpenMenu does the same for a single press but also sets the group, and it frees the keys only inside the success branch. Rather than patch the dialog copy to match, I'll use the shared builders in the platform UI layer. NewSentEvent sets the window (with a reference), send_event and the device. NewSentKeyEvent adds the time, keyval, hardware keycode and group of the first matching key. It also frees the keys array in every case, since g_free tolerates null. The pointer senders get the same base builder.

This brings one small real change for the dialog: its key events now carry the keymap group as well as the keycode, as the menu's already do. With a single-group layout the group is probably 0 either way. On layouts where the key sits in another group, the dialog's events now describe the key the way the menu's do. The loop's guard stays: if the press ends the dialog (Return), g_running.dialog is cleared and no release is sent. Each event is still freed after gtk_main_do_event, and that free drops the window reference the builder took.

Edge cases: if gdk_keymap_get_entries_for_keyval finds nothing, the keycode and group stay at whatever gdk_event_new leaves them, probably zero. That matches the old dialog path's keycode of 0. I should check that the headers declaring NewSentKeyEvent are included here. I also need to confirm that nothing else calls NewMessageDialog, because it goes away.

Tests should cover a few things. Sending Return and Escape to an open confirm box should still answer it yes or no, and the dialog should close without a stray release. Ending a message box with OK should return normally. Every box should be titled with the application name. FileExists and IsFolder should give false for a name that cannot be converted, and keep their results for an existing file and an existing directory. In the non-native mode, the fake message and confirm paths should still be the ones reached.